Settings keys such as the backup count, tag separator, change-modify-date flag, subfolder inclusion and XML priority are spelled out as literal section and key string pairs in every reader and test. A typo in any copy quietly reads or writes the wrong setting. Each setting's name, and where it exists its default, should be defined in one place and used the same way everywhere.

In this backup test, both the generation-clamping case and the rotation case write the backup count with `WriteString("Prompts", "Backups", ...)`. The production readers repeat the same pattern. `GetTagSeparator` reads `"Prompts","Separator"` with a literal default of 1, and the office writer reads `"ChangeModifyDate"` with a literal `true`. Nothing ties the test's strings to the strings `BackupGenerations` reads, so a mismatch would go unnoticed. I'm adding a shared settings-keys header that names each key as a section-and-key value, with defaults beside the keys that have them. `IniFile` then gets overloads that take those values. Tests and production code can reference the same names. Writing `"Prompts"` once in the header is a smaller step than renaming sections or changing file layout.

In this file the only change is to include the header and pass `platform::settings::kBackups`. The expected clamping to 0..5 for inputs like "99", "-3" and "x" stays as it is. The point is that the tests now exercise exactly the key the reader uses. `BackupGenerations` itself probably should switch to the constant too, which still needs a look.